Connection takes a raw socket descriptor with only a comment saying it takes ownership, and it closes that descriptor by hand. Callers can get ownership wrong, and a descriptor can leak if anything throws before the handoff. The constructor's signature should make the ownership transfer explicit.

Right now Connection's constructor takes an int and trusts the comment that it takes ownership. The class stores that int as fd_. close() takes closeMutex_, returns early if fd_ < 0, then calls shutdown with SHUT_WR, calls ::close and sets fd_ to -1. shutdownBoth checks fd_ >= 0. The project has a UniqueFd in core, and other places are switching to it as well, such as the download handler's static file serving and the e2e HeldPort. So the natural fix is to take UniqueFd by value, move it into fd_, and pass fd_.get() wherever the raw descriptor is needed: poll, recv, send, sendfile and setsockopt.

The bool test on fd_ replaces the sign checks. close() still shuts down the write side first and then calls fd_.reset() instead of ::close, all still under closeMutex_, so a shutdownBoth running at the same time on another thread behaves as before. The public fd() accessor keeps returning an int, and the destructor still calls close(). I am keeping copy deleted, and Connection probably shouldn't become movable because of the mutex. Every caller that builds a Connection, probably the accept loop and some tests, has to wrap the accepted socket in UniqueFd. A test should check that destroying or closing a Connection closes the descriptor exactly once, and that close() after close() is harmless.